When a recording's file states no sample rate, the rate a user gives is applied to every later file of that kind as if it were known. The verdicts drawn at that rate still look trustworthy. The rate should be remembered per file. Another file of the same kind should be offered that rate but clearly marked as assumed, and its verdicts should not be vouched for until the rate is confirmed.

Today the GUI test opens a .mat that states no rate, enters 24000, restarts, and expects any file of that kind to open at 24000. That is the whole contract today. The evidence panel in TForm16 colours each family's verdict the same way whether the rate was read from the file or guessed. So a wrong guess yields confident "сильные признаки" for a file nobody checked. I want the document to remember rates per file path and to know when the current rate is only assumed. The panel and report then show a caveat and mark no verdict as strong. The rate edit turns italic, and its unit label reads "Гц, принята".

I am extending the existing restart block in this test rather than adding a new one, because the settings round-trip is already set up here. After the restart, reopening the same file must show 24000 in a non-italic font, with whitening still checked. Writing a second file, other.mat, with writeBearingMat, without a rate of its own, and opening it must still offer 24000. But that field must now be italic, and rateUnitLabel must say "Гц, принята". The document-level tests cover the report caveat, the unmarked verdicts, and storing file paths that contain spaces or "=" in the settings file.